The test core can only draw its fixed-size test picture. A benchmark needs the same core to produce a larger frame, chosen by environment variable, and optionally one where every pixel changes each frame. Only the sprite and the water move today. Without this, the numbers reflect a small, mostly static image rather than a realistic worst case.

Today `CorePitch` and `DrawPicture` hard-code `kPictureWidth` and `kPictureHeight`. `PixelAt` also uses them for where the water starts and where the sprite wraps, and the padding memset is sized from `kPictureWidth`. Between frames only the sprite and the water ripple move, so large areas of ground stay the same. That is a poor load for a filter benchmark. I'll add a small options struct with width, height and a scroll flag, and default it in `DrawPicture`. `CorePitch` gets a width parameter that defaults to `kPictureWidth`. Existing callers stay unchanged, which seems better than adding a second drawing function. With scroll on, the ground is sampled at `x + frame`, so it moves a pixel a frame.

The core must read `TOVRIN_TEST_CORE_SIZE` as WxH and `TOVRIN_TEST_CORE_SCROLL`. It rejects sizes below 1 or above 4096. It reports the size in the AV info and sizes its frame buffer from the new pitch. Tests should pin down that default output is exactly what it was and that the padding is still filled with junk at other widths.